The music scanner checks each file when it is listed, then reads it later by path. By then the file may have been swapped for a FIFO, a folder or a socket, or renamed over by another file. A FIFO can block the scan, and the readers may each read a different file. Each file should be looked at once, just before it is read, and anything that is not a regular file at that moment should be skipped with a clear error. Every reader of that file should then read the same file.

Today `scanMusicFiles` calls `checkFileAccess(path)`, and `extractMetadata` calls it again. That check only asks `QFileInfo::exists` and whether the path is readable. After it, every reader opens the path on its own: the metadata source factory, the FLAC PICTURE and Vorbis comment readers, and the Ogg duration, cover and comment readers. So there is a window between the check and each open, and a window between one reader and the next. Nothing rejects a FIFO or a socket, and opening a FIFO for reading can block.

I want to open the file once and keep it. `openAudioFile` returns an `OpenedAudioFile` whose status gives the outcome. Missing and not-regular both throw `invalidPath`, with separate messages, so a swapped-in FIFO or folder is reported for what it is. Unreadable and tooLarge both throw `permissionDenied` with the old text. I will keep the `QString` overloads as thin wrappers that open the file first, so present callers still work. The readers get `OpenedAudioFile` overloads, and the factory takes the opened file instead of the path. The FLAC and Ogg helpers are handed `file.fromStart()`, so each pass reads from the beginning of the same descriptor. Probably every `MetadataSourceFactory`, the test fakes included, has to change to the new signature. The scan loop's separate check goes away, because `extractMetadata(path)` now does the opening.

The tests should replace a listed file with a FIFO, a folder or a socket for each format. Each must be skipped with the "不是普通文件" error, and the scan must not hang. A rename over the file after it is opened must leave every reader on the original contents. The existing deleted-file message must stay the same.